The drawing API takes bare integers for the text font, the horizontal and vertical justification, and the window's driver and mode. Callers end up writing things like `TextSettings{3, 0, 2, 1, 1}` or `open_window(3, 6, ...)`, and a reader has to look up what each number means. We want named values instead, such as `Font::kArial`, `Horizontal::kCentre` and `Vertical::kBottom`, so that calls say what they do. Tests, the fuzzer and traces must still be able to set any number, including unknown ones, so that out-of-range input stays covered. Text output must not change.

Once TextSettings holds typed enumerations for font, horizontal and vertical instead of plain ints, this justification test no longer compiles. Its `style` helper assigns int parameters straight into those fields. The body then passes `base.font` back into `style` and streams it into a failure message. An enum class converts to and from int only by an explicit cast, and gtest has no stream operator for it.

I could make `style` take the enumerations. But the loops here run `v` as an int from 0 to 2 and `hz` from 1 to 2, and `hz` indexes `kShift`. Typed loop variables would mean casting at every call and at the array index. More importantly, this helper builds styles "by number, as the trace shows them". The header now says that a number outside its enumeration reads as font 0, left or top. The tests and the fuzzer need to be able to put such numbers into the struct. So I keep the int parameters and cast inside `style`. Since the enums name no underlying type, I should check that a cast of an out-of-range value like -1 or 4 stays well defined. I believe it does, because an enum class defaults to int as its underlying type.

Going the other way, I add a small `number(gfx::Font)` helper. It turns `base.font` back into an int, both to pass into `style` and for the "font … size …" diagnostic. That keeps the message printing a readable number. The longer message line gets rewrapped. The other callers need the same treatment: the fuzzer casts its random bytes, and the missing-font test casts its loop counter. Elsewhere, code that spells the values out can use the names directly, as the benchmark label style, `open_window`'s defaults, `set_text_style` and `set_text_justify` do. `trace_op` still records numbers, so existing traces stay comparable. `loaded_family` still takes an int, which is probably fine, though I should look at it.

The assertions themselves stay untouched, and that is the point. Centre and right justification must shift the left-justified box by half the width and the full width. Bottom must sit `h - 1` rows above top. On the baseline, a plain "A" must end exactly at y, while the descender of "g" goes below it. If these still pass for every base font and size after the switch, the change to typed settings has not altered where text lands.